The tree and list view tests check listener notifications by recording every callback into a string log and comparing it to one long expected string. Any change to the listener interface or to the order of calls breaks these tests, even when nothing a user sees is different. The tests should instead pin only the contract that matters for the tree view: a view has one listener slot. A second, different listener is refused with error 380. Setting the same listener again is accepted. Clearing the slot with a null listener lets another one take it.

Today each of the two test files defines its own Recorder that overrides every Listener callback. The shared helper header has a variadic Note template that writes entries like "name(a,b) " into a log. The tree test adds nodes, edits text and tags, selects, ensures visibility and clears. Then it compares the whole log, including the aboutToAdd/added pairs, the exp entries from EnsureVisible and the aboutToClear/cleared counts. The list tests do the same for inserts, resets, cell and header changes, and even the header test in ColumnsAndHeaderItems checks "width(2) header() ". These assertions depend on the exact shape of the notification interface, so I want them gone before that interface changes.

The contract worth keeping is the single listener slot. I will replace the tree test with one named ASecondListenerIsRefused. It uses plain TreeView::Listener objects, so Listener has to be something a test can construct directly, probably with do-nothing default callbacks. I need to confirm that in the header before relying on it. The test sets the first listener and expects 380 when a second one is offered. It then sets the first one again and expects no error, because the same listener is not a replacement. It clears the slot with nullptr and checks that the second listener is then accepted. The old list listener test used the nullptr step too. The tree test now covers that step in addition to the same-listener case the old tree test had.

I prefer a small stub over updating the recorders to a new set of callbacks. A recorder would tie the tests again to whatever the callbacks are next, and checking the slot rule does not need any event log. With no recorder left in either file, Note has no callers, so I will delete it from the shared helper and keep ErrorOf.

Some checks go away with the log. In ColumnsAndHeaderItems I keep the width, headerFormat and headerImage assertions and the 35600 error. The old tree test's check that EnsureVisible(1) after Clear gives 35600 disappears. I should check whether another test still covers that error, and re-add it plainly if not. The list view's own second-listener refusal is no longer tested in its file, which is also worth a look.